The command-line tool can show the sheet, the totals, the print copy, the survey and the messages, and it can rewrite a file. It cannot reach the printed pages at all. I want a way to list every drawing item of each printed page, and a way to write those pages to a PDF file, through new pages and pdf commands. The listing lets layout be checked and compared in tests without a printer. Both commands should take the print choices the estimate file does not hold: kind, date, page range, cover, resolution and paper.

The header declares CliOptions with a Command enum that stops at Messages, an input file, and an outFile used only by rewrite. Nothing in it carries the choices a print dialog would ask for. I am adding Pages and Pdf to the enum and letting outFile serve pdf as well. Instead of adding more loose fields to CliOptions, I am grouping the print choices in one PrintFlags struct so that both commands share it. Its defaults are no kind, date shown, pages "1" to "9999", no cover, 600 dpi and A4 paper. The kind is checked against invoice, delivery, rough, unit-price and cost.

The page bounds stay strings. The parser passes them to the page prompts as typed, so "-2", "abc" or full-width digits are handled by the same path the prompts use. For the same reason the split looks for the dash starting at position 1. The parser and run still need the new names, and a lineDevice helper lets lines be given in device pixels. Tests should pin down the defaults, the --pages split, rejection of an unknown kind, and exit status 4 when there is nothing to print.